The CAM picture decoder is declared in the header under its exported C name, GetCodeBmpM, and takes a progress callback that it never uses. Every caller has to pass nullptr for it. Internal code should get a plainly named C++ entry point with no dead parameter. The library's exported name must still be documented.

Right now the header declares `extern "C" MemoryBlock GetCodeBmpM(MemoryBlock, CProgressFunction*)`. Its comment admits the callback is accepted and then ignored. As a result, callers such as WritePictureFile, the tests and the benchmark all pass nullptr. The header also pulls in common/progress.h only for that parameter type. I plan to rename the function to DecodeCamPicture, drop the progress argument, remove the extern "C" linkage and remove the progress.h include. The thumbnail code gets the same treatment: ConvertThumbnailRGBToDIB becomes ThumbnailRgbToDib.

I don't want to keep a C-linkage shim alongside the new name in this header. Instead, the comment will say that the library exports the function as GetCodeBmpM. It will also say that the decode reports no progress and cannot be cancelled, so nobody expects progress support. Where the actual export under that name comes from still needs a look.

Behaviour stays the same: a null block or a non-CAM kind word still returns nullptr. I also need to update every call site: WritePictureFile, its test, the benchmark, and the decoder tests, whose suites should be renamed as well. A test should still pin down that the input block is left unchanged and that `DecodeCamPicture(nullptr)` returns nullptr.